A search hit gives access to its id, source, fields, sort values, explanation and inner hits, but it cannot show where the query matched. Users want highlighting. For a chosen field, or for a set of fields with settings, they want the spans of the query's terms in the stored text of the hit. This lets result snippets show why a document matched without re-running analysis by hand.

Today Hit can bind its query and explain a document against a segment reader, but nothing on it reads the stored source back or relates it to the query's terms. The highlight module already has the parts: collect_terms gathers terms from a query through a Searcher over the store, and highlight_hit takes a JSON source, a HighlightConfig, the term map, the store's analyzers and the mapping. So I am adding highlight_with_config, which collects the terms from the hit's query and finds the hit's segment. It then loads the document's source through segment::stored_source, which needs its header included here, and hands everything to highlight_hit.

If there is no query, or the segment cannot be found, the result is none, as explain does. A missing or unparsable source is different. Every document keeps its source, so in that case I return KestError::corrupted and name the document and the segment. The single-field highlight(field) builds a config with just that field and takes the first entry's spans. That is probably fine because only one field was asked for, but it depends on highlight_hit returning none rather than an empty list when nothing matches, and that still needs a look. Tests should cover a term match, no match giving none, a hit without a query, and corrupted-source reporting. The Python binding needs matching methods that cache results per field.